The call to for_each_compiled_term_until_error inside nonzero_records puts the whole lambda header on one line, which runs well past the line width used elsewhere in the file. Please reformat it to match the project's formatting style so the file stays consistent and easy to read. Behaviour must not change.

Right now nonzero_records passes site, terms and a lambda to for_each_compiled_term_until_error all on one line. The lambda captures records by reference and takes the term index t and the compiled vector of Instruction. That line is far longer than the width the rest of the file keeps to. The fix is formatting only. I break after terms so the lambda starts on its own line, aligned under the first argument. Its body, which loops over compiled and pushes {t, ins} when ins.coeff != 0.0, is indented to match. This is the layout a formatter aligned on open brackets would produce, so I follow it rather than hand-picking another style.

Nothing about the logic changes. The returned exception_ptr, the capture and the zero-coefficient filter all stay as they are. Callers need no edits, and no new test is required. The existing tests that cover the records nonzero_records produces should still pass, and the file should still compile.